While a macro waits on a modal window, such as its value dialog or the start form, the main window's idle timer keeps firing every millisecond from that window's own event loop, even though no request can be served until the window closes. This keeps the application busy for nothing for as long as the user takes to answer. While such a window is open, the timer should slow to its idle pace, and once the window closes the macro's next request should still be served at once.

Today IdleTimer sets the interval to 1 ms before it serves a macro request. When that request opens a modal window, the window runs its own event loop, and the timer keeps firing inside it. Each nested tick re-enters IdleTimer. Usually it returns early because MouseEventsStopped is set, but the interval stays at 1 ms, so the timer spins for as long as the dialog is open. A nested tick could also run the StartupStage steps or ReplayStep while the outer tick is still unfinished, which is not what anyone intends.

I will move the body of the tick into IdleTick and make IdleTimer a guard around it, using a ticking_ flag. When a tick fires while another is under way, it only sets the idle interval, 500 ms, and records in sleptInTick_ that it did so. When the outer tick ends, an RAII guard clears ticking_ and, if the timer slept meanwhile, sets it back to 1 ms. The dialog's answer may have brought work, so the macro's next request should not wait half a second. I am choosing not to stop and restart the timer, because that would fight with the intervals IdleTick sets itself. A guard object keeps the reset correct on every return path, including an exception. I will give the two intervals names so that both places use the same values, and both flags go in the class.

A test should run a macro that opens its value dialog. While the dialog is open, it waits briefly and checks that the interval is 500. It then answers with a new value and checks that the value reaches the macro's later prompt.